Laying out and drawing long cell texts in the reader's grid is slow. The mark-up line rule measures the whole line again after every character it adds, so one cell of L characters costs L times the line length in shaping. A clipped cell with a very long text also shapes the entire text even though only a sliver shows. Cells that their owner paints over are still drawn first by the default pass. We want long cells to cost roughly one line of work, with pixel-identical output and identical line breaks, for every font style the mark-up uses.

Today the canvas's TextWidth shapes the whole string and rounds the sum of glyph advances, kerning included. The mark-up layout asks for that after each added character, which is quadratic per line. TextRect hands the full string to the painter and lets clipping discard most of it. A grid cell's default text is drawn even when the owner immediately fills the cell opaquely and draws its own content.

My plan is to add a per-font width model, TFontWidths, on the canvas. It stores each byte's advance and each pair's adjustment in 1/64 pixel, measured through TextWidth's own route and filled lazily for pairs. Summing advance plus pair adjustment, then rounding with the same rule as TextWidth, gives TextWidth exactly whenever shaping is pairwise. I considered caching prefix widths per string, but that still shapes each prefix once. The model is O(1) per character and reusable across cells. Ligatures like ffi, or fonts with contextual shaping, break the pairwise assumption. So the layout code has to confirm its decisions with the real TextWidth and redo a line literally when confirmation fails. Bytes that measure differently inside a string (tab, soft hyphen 0xAD, undefined code-page bytes like 0x81) are reported as not Modelled, and the layout falls back for them.

TextRect should shape only the portion of a long text that can reach the rectangle. The risk is italic overhang, underline continuity and kerning at the cut. The output must equal the whole text drawn with a clip rectangle. I also want DeferTextRect. It holds a TextRect back until the next drawing call. If that call is a FillRect with an opaque solid brush covering the whole rectangle, the held text is dropped. Anything else draws it first, and FlushDeferred (and EndPaint) draws one still held. The tricky cases are a fill one pixel short of the cell, a bsClear fill, and TextOut after the fill. In each of those the result has to match the undeferred drawing.

On the markup side, MarkupRest::pushFront should reuse the consumed prefix when the pushed-back text fits before the read position. It also needs position()/setPosition() so a line can be replayed from its start. The grid needs to track which rows are sized and reset that on shape changes, plus a way to suspend painting. I will have to look at how those interact with row heights elsewhere.

The tests should pin these down in this file. First, for every prefix of many pseudo-random texts mixing Polish letters, kerning capitals, punctuation and rare bytes, the model's rounded sum equals TextWidth. That runs in four styles, with 'f' replaced so ligatures do not apply, and should cover well over ten thousand checks. The test also asserts that tab, 0xAD and 0x81 are not modelled. Second, a text over two thousand bytes drawn with TextRect into rectangles of several right edges must match, pixel for pixel, the whole text drawn by a QPainter with the same clip, font and pen. That is checked in a plain style and in italic plus underline. Third, deferred and immediate TextRect must produce identical images for each follow-up: nothing, a TextOut, a fill one pixel short, a clear-brush fill, and a full fill followed by TextOut.

The test file needs QPainter for the reference drawing, plus algorithm and functional for the replacement and the follow-up lambdas.